With the caret in a field whose text has emoji or other characters outside the Basic Multilingual Plane before it, the context sent with a dictation is cut in the wrong place when the editor is a Qt application. Qt reports caret positions and character counts in UTF-16 units. Our reader always treats them as code points, so in Qt the window slides past the caret. The window should end exactly at the caret whatever unit the toolkit counts in, so dictated text joins the right context.

When a field is small enough to read whole, readText takes its AXValue, converts it to UTF-16 and maps the selected range's location and length from code points to UTF-16 offsets before CaretWindow::slice cuts the window. That mapping is right for GTK and the browsers, which count code points. Qt counts UTF-16 units, so an offset that is already in units gets converted a second time. Every astral character before the caret moves the cut one unit further along. On the range-by-range path, textBetween also treats a piece that comes back shorter than asked as the end of the text. Under Qt a piece containing emoji holds fewer code points than asked, so reading stops too early there as well.

Nothing in the range says which unit it uses, but the field's reported character count does. If the count equals the UTF-16 length of the whole value, the range is already in units and passes through unchanged. Otherwise I convert from code points as before. When the text has no astral characters the two counts agree and either reading gives the same answer, so the check cannot go wrong. I'll put this in a CaretWindow::unitsOf helper that readText calls in place of its inline lambda. In textBetween, only an empty piece will end the text. AXRange's comment should describe both units, and the CaretWindow comment should point to the helper.

The existing test only covers code-point fields, at 2 lines (read whole) and 400 lines (read by ranges). I'll add a 2-line case that sets the fake field's AXSelectedTextRange and AXNumberOfCharacters in UTF-16 units. The window should still end at the emoji followed by "Dear team, " and be a suffix of the typed text. A Qt case on the long path would also be worth adding once textBetween is fixed.